When a batch of many files is written into the same folder, each save scans the whole folder for temporaries left by killed saves. With thousands of files this work grows with the square of the file count. A batch should clear each folder of leftovers once and still remove every leftover.

Right now every WriteFileAtomically call runs RemoveStaleTemps(folder, name). That lists the whole directory to find ".NAME.tmp…" entries for that one file, and it does this even with WriteSync::kLater. A batch writing n files into one folder therefore lists that folder n times. I want kLater to skip this scan as well, the same way it already skips the syncs. The caller then clears each folder once through a public RemoveStaleTempFiles(folder) and still makes everything durable at the end with SyncFileSystem. An alternative is to cache the scan inside the writer, but it has no natural place to keep that state. Making the batch owner responsible matches how syncing already works.

The hard part is matching with no file name to go on. I'll pull the existing per-entry test out into IsStaleTemp(entry, prefix). For the folder-wide case, a dotted entry is tested with a prefix ending at each ".tmp" occurrence in turn, because the file's own name may contain ".tmp". The pid rules stay the same: our own pid and live processes are kept.

The Library command has to create each folder only once, remember the error_code from that attempt, and clear the folder only when creation succeeded. A test should check several things. A kLater write must leave a leftover in place. The folder-wide call must remove the old and current temp forms, including names that contain ".tmp". It must keep our-pid temps, ".tmp" alone, names without a leading dot, and non-numeric suffixes.